Stages currently ask the host for every option one at a time while they run: the input path, each decoding switch, the satellite choice, the baseband parameters and the chain state. Each host has to forward twenty-odd accessors, and adding a setting means touching the host interface, the window and the plain test/command-line host alike. It also means a stage can see an option change partway through. The host should only be about what a run shows. Each stage should get the input path and a consistent set of settings, read as they stand when the stage starts.

Right now BasicHost, the plain-value host behind the command line and the tests, implements StageHost by forwarding InputPath, every option getter (PNdecoding, RSolomon, VCID_Metop, Fy3Vcid, SatelliteChoice, SampleRateChoice, CarrierRangeHz and the rest) and Chain() straight to its settings, input_path and chain members. TForm1 does the same over its controls and dialogs. StageHost therefore mixes two jobs: showing a run (log, progress, label, lamp, signal, event pump) and supplying its inputs. Because options are read live, a stage can read one value early and another later after the user has clicked something.

I am splitting the inputs off into a separate RunControls interface. It offers four things: the input path as chosen, a whole Settings value, the chain kept between runs, and the two setters for PNdecoding and RSolomon. Those setters stay because something in a run still flips those two switches on the host. The driver reads the settings before each stage and hands them over with the session, and StageHost shrinks to the display side. I could have kept the per-option getters and added a snapshot beside them. That would leave two paths for reading settings and keep the interface growing with every new field. Returning the existing Settings struct keeps BasicHost trivial: CurrentSettings returns a copy of settings, InputPathChoice returns input_path, and KeptChain returns a reference to chain. BasicHost therefore derives from both interfaces.

Because the settings are a copy, a change to settings takes effect at the next stage, not in the middle of one. Every stage and test that called the old host getters or Chain() has to move to the session's copies, and the driver must attach the session itself. Tests should pin down three things. A stage sees the settings as they were at its start. SetPNdecoding and SetRSolomon on the host show up in the next stage's settings. The chain state survives from one run to the next through KeptChain.